The reference namespace still carries a binomial helper and a subset-ranking helper that probably nothing uses anymore. They add dead code to the reference implementation and risk confusion. Keeping the namespace limited to what the reference checks actually need is the goal.

In namespace ref, C(x, m) computes a binomial coefficient with a running numerator and denominator in long long, returning 0 when m is negative. Subset(a, N) ranks a sorted k-subset against a default N of 51 by subtracting C(N - a[j], k - j) terms from C(N, k), then narrows the result to int32. The remaining reference logic, such as Coverage, works on SystemRow rows and counts k-sets directly. It does not appear to rely on either helper. Callers in the same file should still be confirmed before removal. I also need to search other files, probably tests or benchmarks, for ref::C or ref::Subset.

Simply deleting both functions is cleaner than keeping them around unused. C's num product can overflow long long before the division, and Subset silently truncates to int32, so keeping them invites misuse. If some test does call them, I'll either drop that test or point it at the production ranking routine. A build of all targets that include this header is the real check. Coverage's existing tests should keep passing unchanged.